The step that turns one read field into a stored cell (convert it for its column, then keep its text in the batch) is written out twice: once in the load's reading thread and once in the typed-batch reader in another file. The copies have already drifted. Only the load's copy guards against a null field value when keeping text as read, and the other copy carries its as-read flag across calls. I want both readers to store exactly the same cell for the same field, so a later fix to conversion cannot reach one reader and miss the other.

Today ReadAndConvert calls SQLITE4FYK_ConvertInPlace into its scratch `value`, checks `value.notTyped` for strict rejects, and then fills `cells[i]` field by field. When the result is SQLITE_TEXT it keeps either the original bytes (when `asRead` is set, with a null value treated as "") or the converted `value.text`. readTypedBatches does the same work with its own copy. That copy passes `fields[i].value` straight to `keep` with no null guard, and it declares `asRead` once outside the loop rather than resetting it for each field.

I'll move this into one ConvertCell, declared in the header beside AddSourceColumn. It takes the column, the field, the batch whose arena keeps the text, and the caller's scratch `value`. It returns a LoadCell by value, and it starts `asRead` at false on every call. I keep `value` as a reference parameter instead of making it local for two reasons: the scratch can be reused from call to call, and ReadAndConvert still has to read `value.notTyped` after the call to decide on a strict reject and to count `row.notTyped`. Short rows stay the callers' concern. The typed reader still pushes a NULL cell when `i` is past the end of its fields, and ReadAndConvert keeps its own check on `read < columnAt.size()`.

One catch in ReadAndConvert: the conversion now keeps text in the batch before the strict check runs. A rejected value's text may therefore land in the arena even though its row is set aside. That costs some space but should not change the stored rows, though it is worth a look. Tests should pin down that text kept as read matches the file bytes and that converted text matches `value.text`. They should cover a null field value with zero length, a value that does not fit its column being rejected under strict, and short rows yielding NULL cells in the typed reader.